When the user opens the selection popup through an Action menu entry and then picks from it, the run sometimes does something other than what that entry says. This happens when the pointer crosses other Action entries on the way, or when a run in progress ends while the popup is open. A pick should always carry out the action of the entry the popup was opened through.

Today the engine owns the choice. TransferEngine::highlightActionEntry writes v_.action on every highlight, but only while idle. startRun then reads whatever v_.action holds when the pick arrives. So a highlight made during a settings write is dropped. After the write ends, a pointer crossing "File &write" on its way to the popup overwrites the action. The pick then runs the wrong action. The choice is really a menu concern, so I move it out of the engine. A small ActionChoice in the menu model remembers the highlighted action and the action captured when the selection popup opens. takePick returns the captured action, falling back to the highlight, and clears the capture. I move actionForMenuPosition there too.

The engine learns the action only when a run starts, through startRun(region, action) and startAll(action). highlightActionEntry and setAction go away. As a result, a running run can never have its action changed. CommandDispatcher holds the choice and exposes highlight and popup-opened hooks. The window and the callers of startRun and startAll probably need updating. The default highlight is WriteController, which matches the engine at start-up. Tests should pin these cases: a pick after a write ends reads, stray highlights are ignored while a popup is pending, and without a popup the highlight decides.